Each COM interface header spells its IID as a hand-split GUID initializer. In some headers a registry-form comment sits beside it and has to match, and in others there is no comment at all. The IIDs should be written once, in the familiar text form, so a typo cannot split the two apart. Separately, the IFiledataExplain lifetime comment omits ExplainWithView, which also replaces the texts the object hands out.

Today IID_IFiledataExplain is a brace initializer of a 32-bit field, two 16-bit fields and eight hex bytes, with the "{F0B8A03A-...}" comment above it as the only readable form. Nothing checks that the two agree. The sibling headers for IQeltGen, IQeltEditorSupport and IFiledataFileView have the same problem, and IQeltGen has no comment at all. I'm routing all of them through a constexpr parser, GuidFromText, in a shared com header. The text then becomes the single source, and the comment can go. I prefer that to a macro or to writing a test that compares comments against bytes, because the constant stays constexpr and a malformed string should probably fail at compile time. The parser still needs a look to confirm it rejects bad length, bad braces and non-hex digits during constant evaluation rather than silently producing zeros.

In this header I'm also fixing the ExplainData comment. Texts stay valid until the next GetData, ExplainData or ExplainWithView, because the plug-in now keeps one answer_ that every path writes. A test should assert that each IID equals the old byte values exactly. The layout is a binary contract with the host, so a wrong parse would break QueryInterface.